Printing tells the caller the job succeeded whenever the page could be opened. If the printer fails or aborts the job after drawing, the program still acts as if the page printed, and the user gets no word. A print command should report three outcomes: the printer could not be started, the job could not be handed to the printer, or it printed. On failure the user should hear a beep and see a message naming the document, for example "The data sheet", and saying which of the two went wrong.

Today the page class in this header puts the document title and orientation on the printer, opens a Canvas on it, and ends by simply dropping the canvas. PrintSelectionReport returns false only when the page never opened. Once drawing is done it calls page.End() and returns true. Nothing checks whether the painter could finish, or whether the QPrinter landed in Error or Aborted, so a late failure looks exactly like success.

I am moving the general page into its own header, print_page.h, so it can sit over any device and its End() can report a result. Here I keep a QPrinter-specific PrinterPage that overrides HandedOver() to reject the Error and Aborted printer states. I prefer this to checking printerState() inside every print routine. Routines such as the data sheet can then take any PrintPage, which lets tests hand them a PDF or other page. Because the base opens the painter in its constructor, the doc name has to be set first, through a small helper that runs before the base is built. The PrinterPage destructor calls End() itself, since a call from the base destructor would not reach the override. This means End() has to be harmless when called a second time, after an explicit End(). ShortDate also leaves this header, so its callers still need a look. TellPrintResult gives one place for the beep and the message.

Tests should cover three cases. A PDF printer whose file cannot be written should give NotStarted. A normal run should give Printed, with no beep and no message. TellPrintResult should produce the right wording for each failure, starting with the document name it is given.